Extraction can only write picture files into a folder. Users who want to pipe frames straight into another program, with `--out -` and optionally `--format raw` as bare RGB24, have no way to do it. They need the pictures streamed to standard output one after another, with no folders made. The run must end quietly, without half-written files, when the reader goes away, as with `| head`.

Right now the Extractor always builds its FrameWriter inline, from settings_.format, picturesInFlight and the JPEG quality. It does this in two places, writeFrom and rewriteSteadily, and each time it writes to files. It also calls forceDirectories for the task's output folder unconditionally and decides when to stop with StopSignals::received() alone. To stream, I add a PictureStream pointer to ExtractSettings, null when writing files. Both writer constructions then go through one writerFor(task, onWritten), which chooses between files and the stream, so the two call sites can't drift apart. The folder creation is skipped when streaming.

Stopping becomes a stopping() helper. It is probably true when a signal arrives or when the stream has closed, matching the decoder's stopRequested, which checks both. That way a reader that hangs up ends the loops just as Ctrl-C does. Tests should cover three things: streamed frames arrive in plan order on output, no directory appears, and a closed pipe stops the run early without killing it through SIGPIPE.